The main configuration window gets its responders, its sidebar tree controller, its panes and its toolbar menus from process-wide static registries. Other parts of the program fill these at start-up, and they must do it before the first window opens. This hides what a window depends on and makes results depend on start-up order. It also lets state leak between tests, and two differently configured windows cannot exist side by side. I want each window to receive everything it depends on when it is constructed, and I want creating a bare window, such as in a test, to work with nothing set up.

Today MainWindowController keeps two function-local statics. One is a list of named responder factories, where registering the same name again replaces the earlier entry. The other is a single tree controller factory. Its static install(DocumentsController*) registers a "ConfigEditor" window factory with DocumentsController. The constructor reads the statics directly. It builds the toolbar handler from only `this` and the split view from only its parent widget, so those pieces must be reaching for their own globals. The sidebar installer does this through SidebarServices setters and MainSplitViewController::setSidebarFactory, and TagsResponder has its own install that registers a "tags" factory.

The root problem is hidden, order-dependent global wiring. Nothing in the constructor's signature says a tree controller or extra responders exist. A test that builds a window inherits whatever an earlier test registered. One fix would be to add a reset function to the registries, but that keeps the coupling and only tidies up after it. I would rather pass one value, MainWindowServices, into the constructor. It holds the responder factories, the tree controller factory, the sidebar and detail services, and the toolbar menus. The constructor forwards services.toolbarMenus to MainWindowToolbarHandler and services.sidebar and services.detail to MainSplitViewController. It calls services.treeController only when one is set, and it hands services.responders to registerCustomResponders. Giving the parameter a default of an empty value keeps construction in tests easy.

The responder list becomes a plain list of named entries, each with a `make` function. registerCustomResponders still appends the window's own responder first, then asks each entry in list order, and it skips entries whose `make` is empty or returns null. The replace-on-same-name rule from the old registry has no place in the constructor any more. Whoever assembles the list owns ordering and duplicates, and that assembly code probably needs a look to keep the old behaviour. The header comment on customResponders and the class comment should now say the responders come from the services rather than from registered factories.

Removing install means the "ConfigEditor" window factory has to be registered somewhere else. That should be a wiring layer that owns the application's services and captures them when it builds the window. The same applies to KnownHostsWindowController's install and TagsResponder::install. The known-hosts window now takes its connector directly, and the tags responder needs its window lookup built by the wiring code. The sidebar installer moves into that wiring layer and fills fields on ApplicationServices instead of calling static setters. One caution: its sidebar factory captures the services by reference, so the services object must outlive every window. I need to check where it lives.

A few edge cases matter. With empty services, m_context.treeController stays unset, and the split view, toolbar handler and the rest of the setup must cope with that. Both the toolbar handler and the split view take new constructor arguments, so their own static hooks probably go away too. Their other call sites need updating.

Tests should pin down several things. A window built with default services has exactly one custom responder, its own. Responder factories run in list order after that one. An entry whose `make` is empty or returns null is skipped. The tree controller factory is called with the window's document and context, and its result lands in the context. Two windows built with different services get different responders, which shows there is no shared state.